The hand-written vector paths for demosaicing and grey-to-RGB only exist for AVX2. On x86 CPUs that have SSE4.1 but not AVX2, these conversions drop all the way to the plain per-pixel loops, which is much slower than it needs to be. There is also no way to exercise a narrower path on a machine that has AVX2, so anything below the widest set goes untested. I want a middle SSE4.1 tier that gives identical output, and a way for tests to cap the instruction set used so every tier can be checked against the plain loops.

Today this file carries everything itself. Behind an x86 check it includes the intrinsics header, caches `__builtin_cpu_supports("avx2")` in `HasAvx2`, and defines the AVX2 demosaic and grey kernels inline: the shuffle masks that interleave planes into RGB, `MeanOf4` for the rounded four-sample mean, `Demosaic32` and `Demosaic16`, `Widen` and `Narrow` for moving between 8 and 12 bits, and the two block loops. `GreyToRgb` and `DemosaicRow` call these when `HasAvx2()` is true, take back the first index not yet done, and finish with the scalar loop. `PELNO_LOOP_WITH_AVX2` compiles a plain loop a second time under the avx2 target and picks that copy with the same check. Nothing sits between AVX2 and scalar, and because the choice is fixed by the CPU, a test run on an AVX2 machine never reaches the scalar path for long rows.

One option is to add an SSE4.1 copy of every kernel next to the AVX2 ones in this file, each with its own target attribute. I would rather move the kernels out into their own unit with a header, `simdKernels.h`. That unit provides one table of function pointers per instruction set, `AVX2_KERNELS` and `SSE41_KERNELS`, with entries `bytesToRgb8`, `bytesToRgb12`, `wordsToRgb8`, `wordsToRgb12`, `greyToRgb8` and `greyToRgb12`. Each keeps the current contract: it returns the first column or sample it did not handle. This file then contains no intrinsics. A small `Kernels()` returns the table for the active set, or null when only the plain loops apply. The callers pick an entry by sample size and output bits and keep their scalar tails as they are. `PELNO_SIMD_KERNELS` from that header replaces the local x86 guard.

Selection works like this. `CpuSimd` caches the best the CPU offers: AVX2, else SSE4.1, else none. On other architectures it is always none. An atomic `widestAllowed` starts at `Avx2`, and `SimdInUse` returns the smaller of the two. That is why the public `Simd` enum is ordered narrowest to widest, so that `std::min` expresses "no wider than". `LimitSimd` stores the cap. Relaxed ordering is enough because it is a single, independent setting, and a test sets it before converting. A limit can only narrow the choice. Asking for AVX2 on an SSE4.1 CPU still yields SSE4.1. The AVX2 clone in `PELNO_LOOP_WITH_AVX2` must also follow `SimdInUse() == Simd::Avx2` rather than the raw CPU flag, so that a limit turns it off too.

Edge cases live mostly in the new kernels. The SSE4.1 demosaic has to keep the rule that a block reads one column past its last pixel, which must still lie inside the border. With 16-byte registers the blocks are narrower, so the tails differ. The lane-crossing permutes of the AVX2 version should become unnecessary. Rows too short for even one block must return 1 and leave the whole row to the scalar loop. The rounding trick in `MeanOf4` and the 12-bit sums, which fit in 16 bits, carry over unchanged.

Besides the new header and source, the build has to compile the kernel unit with the right per-function targets, or per-file flags if that is simpler; I need to check how the build handles that. The public header gains the `Simd` enum and the two functions, and its comment should no longer say AVX2 alone.

Tests should run each conversion under every `Simd` level up to what the CPU has and require byte-identical output to `Simd::None`. They should cover all four sample and output pairs plus both grey widths, red and blue rows, and widths around each block size and the one-column read-past. They should restore `LimitSimd(Simd::Avx2)` afterwards so later tests are not affected.